On a wide window the expenses screen puts the summary column beside the entries table whenever the window passes a fixed width. With long expense names or large amounts, that leaves the table too little room. It then has to scroll sideways, or its figures and names are squeezed. The wide layout should be used only when the table can show every entry whole next to the summary. When it cannot, the screen should stack the two the way it does on a narrow window.

Today `wantsWide` only asks whether the widget counts as wide and whether `width()` reaches `wideFrom`. Nothing looks at what the entries actually need. The table view now reports a least width that shows every text whole with foldable columns folded, and it scrolls sideways when it has less than that. So a threshold that ignores the content can pick a layout where the table overflows. I want `wantsWide` to add up the table's least width, its frame (2 × 3 for the frame and focus ring), the page margins and column gap (16 + 16 + 16), and the side column's width. The wide layout is used only if that total fits in `width()`.

The side width is `sideWidth(width(), nullptr)`, raised to `m_sideLeast`, the summary's `minimumSizeHint` width recorded when it is built beside the table. That keeps the check from assuming the summary can shrink below what it really needs. Before any wide build, `m_sideLeast` is 0 and only `sideWidth` counts.

Measuring the table is the awkward part. `wantsWide` runs before the layout exists, and possibly on resize. So I build a throwaway `RecordModel` from `listColumns()` and the row objects, skipping rows that are not objects. I wrap it in a `DeskTable`, polish it so fonts and styles apply, and read `view()->leastWidth()`. The entries and the look don't change with width, so the result is cached in a mutable `m_tableLeast`, with -1 meaning not measured yet. With no rows the table needs nothing, so the cost is 0. A test should check that a long name or a large amount stacks the view at a width that used to go wide, and that short entries still go wide.